Under some X11 window managers, windows misbehave. A tiling manager such as awesome takes the keyboard away from the document window each time its tool palette shows. When the manager refuses a frame the program set and answers with its own, the window gets resized or moved again and again in a loop. It should accept the manager's frame and keep the keyboard where it was.

Today StdWindowController's event filter reacts to every Resize the same way. It calls m_dock.windowDidResize() and places a window that grew again, as it was placed when it first appeared. On Show it only keeps the window on screen and watches the screen. That breaks down in two cases. When the resize is the window manager's answer to a frame the program asked for, placing the window again asks for another frame, which the manager refuses again. And since Qt offers WM_TAKE_FOCUS even to a window that refuses the keyboard, a palette mapped under awesome steals focus.

So in the Resize case I bail out early when StdFrameFollower::isFollowing(m_window) says the frame came from the manager. That treats the manager's frame as final, the same way StdWindow::moveEvent will treat moves. On Show I call X11WindowManager::refuseFocus and StdFrameFollower::watch before keepOnScreen. Refusing focus has to happen before the window is mapped, and Show still comes before that. Both calls should do nothing on Wayland or the headless platform. Tests should pin down three things: a manager-given resize neither reaches windowDidResize nor places the window again, a program resize still does both, and refuseFocus is applied before mapping.